The renderer draws every opaque quad of every visible terrain section, even though roughly half of them face away from the camera and can never be seen. That work goes to the GPU for nothing and costs frame time on large views. Sections should be drawn so that whole sets of quads turned away from the camera are skipped. Nothing may disappear that could be visible, including leaves and water that sway slightly.

Each section's solid part is one vertex and index buffer drawn in full; `SectionGpu` only keeps the buffers and vertex counts used to split lists past 16-bit indices. A camera outside a section's slab on an axis cannot see faces turned the other way on that axis, but the quads are interleaved, so there is nothing to skip. I plan to reorder the opaque quads at upload into seven facing groups (six axis faces, plus a rest group for slanted quads such as crossed plants) and record the group starts in `facing_start`. Per frame, a mask from the section corner relative to the camera can then say which groups may face it. I order the groups by `FACING_ORDER` so the groups a camera can see tend to sit next to each other and need fewer draw calls. Sorting on the CPU at upload is cheap and reuses scratch vectors kept on the renderer, so it does not allocate again for every section.

Edge cases: parts over the 16-bit index range, or not made of plain four-vertex, six-index quads, keep their order, and `facing_start` stays all zero. The draw path then needs to fall back to drawing the whole part. Remapped indices must be shifted by the quad's new position. Swaying leaves and water move a little, so the mask allows a 0.25 margin past the section bounds. The rest group is always drawn. Tests should check that each emitted face maps to its facing index, that a slanted quad gives 6, and that the masks are right for the camera's own section, sections on either side, and both sides of the margin.